When only a message's head is read from a mapped file, the pages of a very long header section stay resident until the read finishes. The head-only read should drop pages as it passes them, as the full parse already does, so that huge headers do not pin memory.

Right now `MappedMessage::let_go` takes the mapping's start and size from its own `at_` and `size_`. It ignores any stretch that falls outside that range. Otherwise it rounds the stretch inward to whole pages and `madvise`s them `MADV_DONTNEED`. That is fine for a `MappedMessage`, but `read_file_head` maps the file with its own bare `mmap` and has no such object, so it cannot reuse this logic. I don't want to build a `MappedMessage` there or copy the page rounding. So I am moving the body into a free function, `let_go_pages(mapping, passed)`, which takes the mapping as a string_view. `let_go` then becomes a one-line call with `bytes()`.

The edge cases stay the same. A stretch outside the mapping does nothing. A stretch shorter than a page, or one that does not cover a whole page, does nothing because `last > first` fails. Since the mapping is private and never written, dropped pages read again from the file.

Elsewhere, the header reader has to accept the callback, and it should be declared in the header so `read_file_head` can use it. A test should check that a stretch outside the mapping is ignored and that the head facts stay the same.